The startup benchmark holds its own copy of the setup that every benchmark of the running game needs: finding the repository root, forcing SDL and OpenAL onto headless drivers, a game subclass that calls back from OnStarted, and a task that runs a step after each drawn frame. Other benchmarks that need the whole game would have to copy all of it again. That setup should live in one place so these benchmarks stay consistent and this file keeps only its measurements.

Right now this benchmark file declares RepositoryRoot, FrameProbe, ProbedGame and Headless in an anonymous namespace and includes TaskManager.h, TarnwoodMain.h, cstdlib and functional only for them. RepositoryRoot builds the path from __FILE__, so moving it changes whose path it reads. I plan to put the helpers in a header named DemoGame.h in the same folder as this benchmark, so the "/.." step should still reach the repository root. I still need to confirm the folder. The helpers go in namespace Ov2::bench and become inline, because a header in an anonymous namespace would give every benchmark its own copy. Here I only need the header include and a using-directive for Ov2::bench, and the timing code can stay as it is. The header brings in its own includes, and this file keeps chrono and string because it still uses them directly.

Most of this stays the same. Headless still sets its variables with overwrite off, so a driver the caller already chose is left alone. FrameProbe still stops gApplication when the step returns false. ProbedGame still runs TarnwoodMain::OnStarted before its callback. TarnwoodMain now installs a window close handler in OnStarted, and the probed game inherits it. The build has to pick up the new header for every benchmark target that uses it. The check is that the splash-timing and section-loading benchmarks still build and report as before, and that a second benchmark can include the header without duplicate-symbol link errors.